The in-place transpose of square matrices in the GEMM layout code moves one element at a time, swapping each pair across the diagonal, tile pair by tile pair. On large single- and double-precision matrices this scalar loop costs more than it should. I want the square transpose to move several elements per step wherever the tile shapes allow it. It must still run on every x86-64 machine without a feature check. The result must stay bit-identical for every size and tile width, including sizes and tiles that do not divide evenly.

Today transpose_square walks the upper triangle of tiles of side nb. For each tile pair it runs a double loop that calls std::swap on m[r * ld + c] and m[c * ld + r]. On a diagonal tile it starts at r + 1, so the diagonal stays put. Each swap is two scalar loads and two scalar stores that stride a whole row apart. The access pattern is already tiled for cache, but the arithmetic per element is the whole cost.

SSE2 is part of the x86-64 base, so I can use 128-bit registers with no dispatch. One register holds 2 doubles or 4 floats, so the natural unit is a 2 x 2 or 4 x 4 block, and kBlock = 16 / sizeof(T) gives that size. I'll add an overload per type. For double it loads two rows of each block and unpacks the low and high halves. For float it loads four rows and uses _MM_TRANSPOSE4_PS. Each overload then stores each transposed block into the other's place. I load both blocks fully before storing anything, so the same routine also transposes a diagonal block in place when p == q. That spares me a separate diagonal case. I use unaligned loads and stores because ld = n is arbitrary, and row starts need not be 16-byte aligned.

The block path applies only when both sides of the tile pair, r1 - r0 and c1 - c0, are multiples of kBlock. Any other tile pair falls through to the existing element loop unchanged. That covers the ragged last tiles whose side is not a multiple of kBlock, and any nb that is not a multiple of kBlock. I considered peeling the tail rows and columns inside a tile and blocking the rest, but keeping the scalar fallback per tile is simpler and harder to get wrong. Inside a blocked pair, the diagonal case starts c at r rather than r + 1. The block at c == r is the diagonal block transposed in place, and blocks above it swap with their mirror. Because r steps by kBlock from r0, the diagonal blocks land exactly on the diagonal. The overloads exist only for float and double, so any other T now fails to compile. I expect the callers use only those two, but I should check.

The comment on transpose_square should say that whole-block tile pairs go block by block and the rest element by element. The headers emmintrin.h and xmmintrin.h need including.

A test should compare against a naive out-of-place transpose for float and double. It should cover n below, equal to and above nb, n not a multiple of nb or of kBlock, and an nb that is odd or not a multiple of 4. Then both paths, and the case where they mix within one matrix, are pinned down, including the diagonal blocks.